The data check accepts a kanji catalogue whose glyph entries are not single double-byte cp932 characters, such as a lone byte, a broken trail byte, or bytes that decode to a replacement character. Such glyphs should be reported as a fatal problem in the catalogue so the bad data file is caught early.

Today the cp932 helpers offer isLeadByte, toUnicode and cut. Nothing answers whether a catalogue glyph is exactly one double-byte character. The CLI check needs that answer for every entry with nonzero Strokes. I want a predicate that is cheap and strict. It requires exactly two bytes and a lead byte in 0x81–0x9f or 0xe0–0xfc. The trail byte must be in 0x40–0xfc but not 0x7f. Even then some lead/trail pairs are unassigned in windows-31j, so I also decode with toUnicode and require one QChar that is not QChar::ReplacementCharacter. I let the decoder decide that rather than keeping my own table.

isOneDoubleByteCharacter calls toUnicode, which comes after it in the file. I need to check that a declaration of toUnicode is visible there, probably in the header. A test should cover a valid kanji, a single byte, three bytes, trail 0x7f, trail below 0x40, and an unassigned pair.